On Windows, moving a file onto a name that another program still holds open fails. Our rename and the publishing of an unnamed spool file both refuse when something is reading the target, even though an editor saving over a file someone is reading is ordinary. POSIX allows it, and Windows 10 1809 and later allow it on NTFS, so the rename should succeed there and fall back to the old behaviour elsewhere. Separately, creating a spool file in a "folder" that is really a file reports "not found"; it should report "not a directory", as POSIX does.

Rename today is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. LinkUnnamed clears delete-on-close on its handle and then moves the spool file by name in the same way. MoveFileExW fails when the destination is open in another process, even if that reader opened it shared for delete. The tests that move a file over an input being read ("replaced by another moved to its name") therefore cannot behave on Windows the way they do on Linux.

Windows 10 1809 added FileRenameInfoEx, whose FILE_RENAME_FLAG_POSIX_SEMANTICS flag lets a rename unlink the old name while existing handles keep their file. I'll write a small helper, ReplaceByHandle. It takes a handle opened with DELETE access and a target path. It resolves the target with GetFullPathNameW, calling once for the size and once for the text, and bails out with false if the first call returns 0. Then it builds a FILE_RENAME_INFO in a byte vector sized for the struct plus the name, sets REPLACE_IF_EXISTS and POSIX_SEMANTICS with no root directory, and calls SetFileInformationByHandle. mingw-w64 only declares FileRenameInfoEx for a _WIN32_WINNT we never define, so I'll use the class value 22 through a cast and say why in a comment. This needs cstring for memcpy and vector for the buffer.

The helper is an attempt, never the only path. Older Windows, non-NTFS volumes and Wine all reject the info class, so on false the callers fall back to MoveFileExW exactly as now. In Rename I open the source with DELETE, kShareAll and FILE_FLAG_BACKUP_SEMANTICS, so a folder can be opened too. The security attributes are non-inheritable. I close the handle before any fallback, because MoveFileExW would otherwise collide with our own open handle. If the open itself fails, we go straight to MoveFileExW, and its error is what gets reported. In LinkUnnamed the spool handle already exists. I need to check that HandleOf's handle carries DELETE access; it probably does, since delete-on-close needs it. Otherwise the helper simply fails and the name-based move runs. The existing error path that restores delete-on-close stays. One subtlety: when both attempts fail, the errno comes from MoveFileExW's GetLastError, which is the more meaningful one.

Why not just retry MoveFileExW, or try ReplaceFileW? Neither gets past an open target. The by-handle rename is the only route that lets a reader keep its file. It also does the move atomically on the already-open source, which is what publishing a spool file wants.

OpenSpool gets a small fix. CreateFileW under a path whose folder component is a regular file says "path not found", which maps to ENOENT. When that happens I stat the folder, following links. If it exists and is not a Folder, errno becomes ENOTDIR; otherwise it stays ENOENT. I have to make sure StatPath doesn't disturb errno before I assign it. I assign it explicitly in both branches, so that's fine.

For tests: a shared helper moves a file over one held open and asserts success. Under Wine, which lacks FileRenameInfoEx and answers EACCES, it skips rather than fails, and the callers return once the test is skipped. The FilteredErrors and FilteredConversion cases switch from ::rename to this helper, so the library's Rename is the thing exercised. They should pin down three things: the replace succeeds on Windows while the input is open, the open reader still sees its original bytes, and the change is detected and refused. A spool opened in a folder that is a file should report ENOTDIR on every system.